The code that reads a process's effective uid from its status text picks the second field of the "Uid:" line with a fiddly two-pass loop that is hard to follow. I want it to read plainly as "skip the real uid, parse the next one", with unchanged results.

Today ParseEffectiveUid finds the "Uid:" line through LabelledLine and then loops over two fields. Each pass trims leading spaces and tabs with std::min guards, and on the second pass it parses the field with ParseDecimal. It returns kUnknownUid when the line is missing, when the value will not parse, or when the value is not below kUnknownUid. The loop, its field counter and the fall-through return that can never be reached only hide a simple idea: discard one token, read the next. I would rather call NextToken twice on the line, the first call dropping the real uid, and keep the same range check on the result.

I still need to confirm that NextToken skips leading spaces and tabs, stops at the next blank, and consumes what it returns. That keeps tab-separated status text working. A short line should give an empty token, which ParseDecimal probably rejects, so the result is still kUnknownUid. Once std::min is no longer used, the <algorithm> include may be removable here, which needs a look. Tests should cover real and effective uids that differ, tab separators, a missing or truncated Uid line, and a value at or above kUnknownUid.